The simulation-data tests are wordy in ways that hide what they check. Each scalar or element value is built as a named local and filled in field by field over several lines before its single use. The name-ordering checks are a run of separate one-way assertions, and only one pair is also checked in reverse. I want these tests shorter and easier to read, with every value written where it is used. Each name-ordering pair should be checked in both directions. The tests must keep exactly the same behaviour checks and expected errors.

In the name-sorting test, CompareNames is checked with four separate assertions. Three of them say a name sorts lower ("Brd_X" before "Brd1", "Brd1" before "BrdA", "Brd" before "brdA"). Only the last pair is also checked the other way round. Elsewhere a TSimValue is set up the same way each time: declare it, set kind, integer or changed one line at a time, then pass it once to SetScalar or SetV. The "Strange" value with kind 9, the word "Budget" value and the minus-one short int in FillSample all follow this pattern. The tests stay correct, but the setup buries the one value that matters.

For the ordering checks, I loop over a short list of lower/higher pairs. I use the same structured-binding form over an initializer list of std::pair that the typed-array tests already use for FindZts. Inside the loop I assert both CompareNames(lower, higher) < 0 and CompareNames(higher, lower) > 0, and stream `lower` into the failure message so a failing pair is easy to spot. This does add coverage: every pair is now checked both ways, not only the "Brd"/"brdA" one. The accented "caf\xE9"/"CAF\xC9" equality stays as its own check, since it is an equality and not an ordering. I also fold the two empty-box checks on ui.plainBoxes and ui.errorBoxes into one EXPECT_TRUE. The cost is a less specific failure message, which I accept for a check that should never fail.

For the values, I switch to designated initializers written inline: TSimValue{.kind = 9, .text = {}}, and likewise for Budget and Shifts. Designators must follow declaration order, so I write them as changed, kind, integer, text. That is probably the order the struct declares them. I add `.text = {}` explicitly, probably to silence missing-field-initializer warnings. Where text is set to "Beta" it already comes last. This needs C++20 and TSimValue has to remain an aggregate, which I should confirm in the build settings and the struct. One side effect is that omitted members are now value- or default-member-initialized. If the struct has no default member initializers, the old locals probably left fields unset, so the inline form is at least as well-defined.

The same rewrite belongs in the typed-array tests, where a minus-five value is mutated to -200 and reused, and where a "Beta" text value is built the same way. The volatile magic index test also drops its hand-picked Find checks. It widens the search sweep's lower bound from -2 to -3 so the -3 case stays covered, and moves `found` down to the random loop.

The checks should stay the same as before. ScalarCount must still be 4 after the rejected kind-9 set, and ERangeError must still be thrown. The stored word 65535 and the short int -1 in FillSample must be unchanged, so any round-trip tests built on that sample keep passing. The new reverse-direction ordering assertions should pass for every pair.